The update decision today only comes out of a whole driver run. Walking a parsed update document needs an UpdateDriver whose public members (save folder, client id, rule context) are poked from outside. The only result is the final run decision, with no account of why each update element was taken or refused. The release tool needs to explain a decision element by element, and tests need to walk a document without building a driver. Walking a document should be callable on its own. It should report a verdict for every update element it reaches, in document order, and log each one. The run should decide exactly as before.

Right now UpdateDriver::walk is a public member. It loops over the DocumentItems and mutates driver state as it goes. Domains entries append to m_packageDomains, Paths fill m_context.folders, and RecentFiles extend m_recentFiles and trigger cleanPackageDirectory. An Update item is tested with updateApplies, then decidePackage both builds decision.job and chooses between PackagePresent and Download, or returns false when the machine falls outside the rollout. To drive it from a test or from the release tool, callers set m_saveDirectory, m_clientId and m_context.regions by hand. The header comment even says so. The only thing that comes back is a RunDecision. Why an element was skipped shows up in log text and nowhere else.

I want walking to be a free function of the records, the host and the machine. The machine is a small WalkMachine struct holding saveDirectory, clientId, regions and signedDocuments. The driver keeps one m_machine and fills it in decide instead of its loose members. localDocumentAccepted reads m_machine.signedDocuments. walkText calls walkDocument(items, m_host, m_machine) and returns only its decision. The per-walk state (rule context, package domains, recent files) moves into a local Walk class in an anonymous namespace. A fresh walk then starts clean. Before, a second walk on the same driver would have kept adding to the same vectors. Making walk a static method or passing the driver in would keep the coupling I am trying to drop.

decidePackage changes shape in the other file. It becomes a free function that takes the record and a prepared PackageJob and returns a PackageVerdict with one of three outcomes. Present means the file is on disk and its digest matches. Damaged means it was on disk, failed the check and was deleted. Otherwise it holds the client id, percent, seed and a rolloutPlace. So the job has to be built in takeUpdate before decidePackage sees it. That means the package record, with sha256 cleared when documents are unsigned so only md5 is checked, plus the domains gathered so far, the save directory and the client id. elementVerdict replaces updateApplies, and its verdict carries the package outcome. logVerdict writes it out, and the verdict is pushed into WalkResult.elements.

The walk stops when verdict.taken() is true. Present maps to PackagePresent and anything else taken maps to Download. A damaged file therefore still leads to a download, as before, and an outside-rollout result lets the walk continue. If nothing is taken, the result's decision is left default. The existing test helper treats fetch::Verdict::NoUpdate as "nothing taken", so I am relying on the RunDecision default being NoUpdate. I need to check that in the header. The old walk returned ended(NoUpdate) explicitly, and ended may do more than set the verdict. walkText still calls ended when parsing fails, and I should confirm the no-match path doesn't lose anything ended did. The log lines that used to sit inside decidePackage (file exists, digest check, rollout test) now have to come from logVerdict.

cleanPackageDirectory becomes a free function taking the save directory and the recent files, with the same behaviour. ClientPath handling stays as it was, and so does the domain logging with its counter that skips empty entries. The header drops walk, decidePackage, cleanPackageDirectory and the public m_saveDirectory, m_clientId and m_context. Anything else touching those, such as the release tool, needs a look.

For tests, the helper builds a WalkMachine with a missing folder and client "abc" and calls walkDocument. The region test switches to elementVerdict(...).applies(). A new test should pin down that each rule's verdict names the values it compared, whichever rule refused first. I also want coverage that elements holds one entry per update element reached, in document order, and stops at the taken one.